The JBIG2 corpus test keeps its list of "arithmetic twins" private. These are pages that jbig2dec decodes wrongly, paired with a file whose own decode serves as the reference. Other corpus tests that also compare JBIG2 images against an oracle cannot use that list, so they would fail on the same known-bad pages or need their own copy. The pairing should live in one shared place that every corpus test consults. It should also cover the TPGRON refinement page, whose twin is the plain refine page.

Right now the anonymous namespace of this test file defines ArithmeticTwins(). It is a static map from a PDF's filename to a twin PDF in the same directory. EveryImageMatchesJbig2dec looks up pdf.filename().string() in that map. On a hit, it lists the twin's JBIG2 images, asserts there is exactly one, and uses jbig2dec's output on the twin as the expected pixels. The map holds only the two symhuff entries. The comment explains why: jbig2dec draws noise for the refined symbol in symhuffrefineone, and gives up on the symbol ID table in symhuffrefine-textrefine. Because the map is file-local, the broader image-corpus test that goes through pdfimages has no access to it.

I'm moving the map into testsupport as JBIG2Twins() and adding bitmap-refine-tpgron.pdf → bitmap-refine-page.pdf. Here the only other change is the lookup, which switches to testsupport::JBIG2Twins(). Everything after it stays as it is, including the single-image assertion on the twin. That assertion matters for the new pair, so I still need to check that bitmap-refine-page.pdf holds exactly one JBIG2 image. The explanatory comment should move with the map, and it should gain a line on why the tpgron page needs a twin; I still have to confirm that reason. The shared header needs a declaration of the function. The image-corpus test should probably consult the same map later. For the test itself, the thing to pin down is that all three known-bad pages compare equal to their twins' jbig2dec pages.